A string parameter holding characters the 8-bit code page lacks should not be quietly damaged. It should behave exactly as the same text written as a literal does. A wide column keeps it whole, an 8-bit column refuses it with error 30507, and comparisons against 8-bit text match the literal's results.

Today an ftString parameter in FillStatementParam falls through to the default branch, which hands param.Value() to SetAsVariant. That path probably produces 8-bit text, so any character outside the code page probably ends up as '?' before the statement sees it. Wide text already has its own case that stores the full UTF-16 text as bftWideVarchar. I am not sure SetAsVariant narrows the text. I need to check that before I rely on it.

My plan is to give ftString its own case. If WideToAnsi followed by AnsiToWide gives back exactly the same text, I store it as 8-bit text, so ordinary parameters keep their current type. Otherwise I store it as wide text, the same way a literal arrives. This also sends the Persian yeh and Persian digits down the wide path, because WideToAnsi rewrites them. The new comparison spelling for wide text against 8-bit operands should then make them equal what 8-bit text stores.

Empty text and a literal '?' both survive the round trip unchanged, so they stay 8-bit. Tests should cover three things. An ASCII parameter stays 8-bit. A parameter containing Ω is kept whole in a wide column and refused with 30507 by an 8-bit column. A Persian-spelt parameter matches the stored Arabic-spelt text.